Keyboard and screen-reader users cannot play the coloured quarters. They cannot be reached with Tab, and a key cannot press them. An assistive "press" also fires the click at once, even while the game is holding input back. Pressing a quarter from the keyboard should behave exactly like a left click.

Today PictureControl reports clicks only through its mouse handlers. Its accessible doAction emits clicked() directly, so it skips the mouseDown signal a real left press also gives. It also skips some checks a real click goes through: whether the control is visible, and whether another control lies on top of it. I want a single public press() that does what a left click would do. It returns early if the control is disabled, hidden, or not the parent's childAt its centre. Otherwise it emits mouseDown(LeftButton) and then clicked(). Both keyPressEvent and the accessibility path call press().

Space with no modifiers presses the control, and auto-repeat is ignored so holding the key gives one press. Other keys go to QWidget. For assistive presses, I override event() to catch the posted press event type and turn it into press(). This lets TForm1 re-post the event while the nesting excludes user input. TForm1 also takes on focus policy and the R/B/Y/G shortcuts. Tests should check three things: a press while disabled or covered emits nothing, Space emits mouseDown before clicked, and a repeated Space fires only once.